Settings are always read from and written to the Tonagram.ini beside the executable. That breaks once the program is installed somewhere the user cannot write, such as a system folder. A save then silently does nothing and still reports success, so the user believes their settings were kept. I want installed copies, and copies in folders the user cannot write, to keep the user's settings in their own per-user configuration location, honouring XDG_CONFIG_HOME. Keys the user never saved should still come from the file beside the executable. A save that fails must say so and name the file.

Today settings_file_path is simply executable_directory() plus "Tonagram.ini". load_settings reads that one file, with built-in text for anything missing. save_settings writes it and returns 1 no matter what. save_settings_to discards the result of ini_store, so a write into a missing folder or a read-only install directory looks exactly like a good save. The existing test even pins that down: it saves to a nonexistent directory, expects 1, and is named "ReportsNothing". That behaviour is the problem I need to fix first.

The cause is that one path has to serve two jobs: shipped defaults and the user's own choices. So I am splitting location from loading. A new settings_location header provides choose_settings_files, a pure function. It takes the executable directory, whether that directory is writable, whether this is an installed copy, XDG_CONFIG_HOME, and HOME. It returns a beside path and a user path, where the user path is empty when settings should stay beside the executable.

The rules are as follows. A writable, non-installed tree (a build tree or portable copy) keeps using the file beside the executable. An unwritable folder, or any installed copy even when writable (root, for instance), uses $XDG_CONFIG_HOME/tonagram/Tonagram.ini. If XDG_CONFIG_HOME is unset, empty or relative, it falls back to $HOME/.config/tonagram/Tonagram.ini. With neither variable usable, it falls back to beside. Keeping the function pure lets the test drive it from a table of cases without touching the real environment. A small settings_files() wrapper probably gathers the real inputs.

For loading, I considered copying the beside file into the user location on first save. But a layered read is simpler and keeps later changes to the shipped defaults visible. So load_settings_from gains an overload taking a fallback path. Each key comes from the user file, else the fallback, else the built-in value. The one-argument form passes an empty fallback. One edge case matters here: a key present in the user file with an empty value is still the user's. It must not fall through to the beside file, and it parses as 0. Because the lower layer supplies the default text for ini_get on the upper file, that behaviour comes naturally.

For saving, save_settings_to returns ini_store's result as 1 or 0. save_settings first calls create_settings_folder on the target path, and that call creates the file's missing parent directories with owner-only permissions. It must succeed when the folder already exists and fail when a regular file is in the path. On failure nothing in memory changes. Callers then have to react. The settings dialogs should show a "設定保存" message box, "設定を保存できませんでした。", naming settings_file_path(), and only when the box was ticked and the save failed. The main window surfaces that through save_all_settings. settings_file_path now returns the user file when there is one, so the message names the file actually attempted. The header comments need updating to describe the new return values and the layering.

The tests need to cover several things. The unwritable-path test now expects 0, keeps the in-memory value, and still saves successfully to a good path. A layered-load test checks four sources: a value only beside, a value the user overrides, a user's empty value, and a value in neither file, which gives the built-in FFT_SIZE 4096. It also checks that an absent beside file leaves the user's values over the built-in ones. A table test covers the location rules, and another covers folder creation, permissions and the file-in-the-way failure.